Val does not read numbers the way VB does. It ignores exponents, so "1e3" comes out as 1 and "2D1" as 2. It does not understand the "&H" and "&O" prefixes, so "&H10" is 0. Its result also depends on the process locale: under a French or German C locale "3.5" can read as 3. Settings and station numbers written in these forms are misread on some desktops. Val should return VB's figures for exponents, hexadecimal and octal in every locale, and ValLong and ValInt should hold such values to their range.

Val currently skips leading blanks, takes an optional sign, and then gathers digits and at most one point, passing over blanks as it goes. It stops at the first other character and hands the collected text to std::strtod. Two problems follow from that. First, the scanner stops at "E", "D" or "&", so exponents and radix prefixes are never seen. Second, strtod reads the decimal separator from the C locale. Under fr_FR or de_DE, "3.5" stops at the point and gives 3. Collecting only VB's characters does not help, because strtod still interprets them through the locale.

My plan is to strip every blank from the text first. VB ignores blanks anywhere, so " 2 E 1 " should give 20 and "& H 1 0" should give 16. Then I route the cleaned text three ways: "&H" or "&h" goes to base 16, "&O" or "&o" to base 8, and everything else is read as a decimal. For the decimal reading I build a plain mantissa plus "e" plus exponent string and hand it to std::from_chars. From_chars never consults a locale and keeps no global state. Calling setlocale around strtod, or using strtod_l, would either touch process-wide state or tie the code to one platform.

The decimal reader takes an optional sign, then digits with at most one point. With no digits at all the result is 0, so "E5" and "." both give 0. After the mantissa, an exponent letter E, e, D or d may follow, optionally signed. If no digits follow the letter, the exponent stays 0, so "2E", "2E+" and "2Ex" all give 2. I cap the exponent's magnitude at 100000 so that a long run of exponent digits cannot overflow a long. When from_chars reports result_out_of_range, I decide between overflow and underflow from the power of ten of the leading significant digit plus the exponent. A positive sum means the value is held to the largest double, otherwise it is 0. That makes "1e400" the largest double, "-1e400" its negative, and "1e-400" 0. The existing guard against "-0" stays.

The radix reader accumulates digits valid for the base and saturates at UINT64_MAX rather than wrapping. A trailing "&" asks for a Long. Without that "&", a value up to 0xFFFF is read as a signed 16-bit Integer, so "&HFFFF" is -1 and "&H8000" is -32768. Up to 0xFFFFFFFF it is a signed 32-bit Long, so "&HFFFFFFFF" is -1. Beyond 32 bits VB would overflow; I return the plain value, and ValLong and ValInt then hold it to their range. Reading stops at the first character that is not a valid digit: "&H1G" gives 1 and "&O8" gives 0. A sign before the prefix is not accepted, so "-&H10" is 0, and "2&H10" is simply 2.

The header comment on Val should describe the exponent, the prefixes and the locale independence. The existing leading-number test case {"1e3", 1} encodes the old behaviour, so it has to go. Other strtod calls in the project probably share the same locale dependence and need a look. One of them, actifOf, reads a setting and can move to from_chars as well. Because from_chars rejects a leading "+", I skip that sign first. Tests that format figures should pin a locale too.

The new tests should run a table through Val under C.UTF-8, fr_FR.UTF-8 and de_DE.UTF-8, switching both the C library and Qt. The table should cover both exponent letters, blanks inside the number, empty and dangling exponents, overflow and underflow, and the Integer and Long boundaries for hexadecimal and octal. It should also include the "&" suffix, invalid digits, unknown prefixes, and "3,5" giving 3. A second table should check that ValLong and ValInt saturate rather than wrap on huge exponents and on values beyond 32 bits.